The access-control sources drift from the project's formatter style. Several files have overlong lines, and trailing comments in the auth header no longer line up. Some files also put their own header in the wrong place in the include order. Running the formatter on these files should change nothing, so that format checks pass and later diffs show only real changes.

In this header the trailing comments on the AuthSubject, AuthInput and AuthMode::Jwt members no longer line up with their neighbours. The groups comment starts one column before the attributes comment. The authorization comment starts two columns before the sasl_plain and mtls_subject ones. In Jwt, the issuer comment is pushed well past the public_key comment. Each is off by a few spaces, probably because a field type changed length and the padding was never adjusted. I only adjust whitespace so each group aligns the way the formatter aligns consecutive trailing comments. No declaration, type or comment text changes.

The same pass covers the other access files. Long declarations, calls and test-table entries get wrapped to the column limit, and a source or test file's own header moves to the top of its include list. One test file also gains the atomic and thread includes. That goes beyond pure reformatting and is probably meant for a test that still needs a look. Nothing here changes behaviour. The check is a clean build, passing existing tests, and a formatter run that reports no further changes.